The UV helper tests leave the boundaries of two basic helpers open. For coincidence, nothing fixes what happens when two UV points are exactly the tolerance (0.01) apart. For decoding a UV point index, nothing checks the last valid index, a zero polygon count, or the most negative integer. These limits decide island building and point selection, so a quiet flip of a comparison or an overflow should fail a test, not reach users.

The tolerance test now checks that points 0.0113 apart are not coincident and points 0.0099 apart are. Both values sit well clear of 0.01, so whether the test is strict (less than) or inclusive (at most) is not pinned down. I want two cases at exactly 0.01. One is along u from the origin. The other is along negative w at a nonzero v, so sign and the other components play a part too. Both must report two points. Whether the implementation compares plain or squared lengths still needs a look, because squaring 0.01 can round and tip an exact boundary. The island-building tests should agree: two quads whose corners are exactly 0.01 apart form two islands.

For DecodeUVPointIndex, the tests reject -1, -4 and 12 with a polygon count of 3, and the message "polygon 3 of 3" says little. I'll reword it to say that four times the polygon count names no corner. I'll also add the positive neighbour: 11 must decode. I'll check it as polygon times 4 plus corner equals 11, so the test pins down the round trip rather than a particular field layout.

Two more edges matter. First, a polygon count of 0 must reject index 0. Second, the most negative 32-bit value must be rejected. Written as -2147483647 - 1 so it stays a valid literal, that value would overflow if the code negated or rescaled the index before range-checking it. A plain lower-bound check handles it; any clever arithmetic would not.